A transaction column hidden with Ctrl+O stays hidden after a restart, so the window's starting columns can differ from what the command-line rows output shows. Only the column order should carry over. Every column should come back visible, with the next start's filter hiding its own condition columns again.

Today `WriteSettings` clears `StoredColumnLayout`. It then walks `analysis::FilteredColumnVisibility(FilterState{}, true)` and makes visible only the columns the filter can hide, before calling `SaveTransactionColumns`. Any other column the user hid keeps its hidden state in the stored layout and stays hidden at the next start. Meanwhile the rows command starts from the designed columns and drops only those whose filter conditions are in force. So the window and the rows output agree only if no column the filter cannot hide was hidden by hand. Since both filter-hidden and user-hidden columns have to be stored visible, the simplest rule is to store every column visible. I call `TransactionsKADaoDBGrid->ShowAllColumns()` before saving; I still need to check the grid offers it or add it. The per-field loop then goes, and so does the `analysis/filter.h` include.

Saving now also makes the live columns visible, which is fine here, since the filter hides its condition columns again at the next start. The grid test needs renaming and changing. After a restart, the moved column still leads, but NOTES comes back visible. I hide NOTES by hand before "Restore default columns", so the test still checks that restoring brings back both the designed order and NOTES' visibility.